Test code keeps several private copies of the same conversion, from the host's path segments to the workbench's closed path geometry. Tests should share one conversion from the common test support header so that every test reads a host path the same way and duplicates cannot drift apart.

At least two test sources each define their own conversion. One is a local ToPath in an anonymous namespace. The other is a ToPathData in the generation test helpers. Each builds a closed PathData by copying each segment's anchor, in and out handles, and the corner flag into the workbench geometry. The bodies are identical, so keeping them apart only invites divergence. I plan to declare ToPathData next to Rectangle in the shared bound-host support header, which means that header needs the path_data include. The definition goes in its source file with the same body, and each copy is dropped. The seam-allowance test can then include support/bound_host.h and call ToPathData. The generation helpers can pull it in with a using declaration.

The shared function keeps the existing contract exactly: the path is always closed and corner is true whenever it is nonzero. That means no existing test needs its expectations changed. A small check that a Rectangle round-trips with four corner segments and closed set would pin the behaviour down.